When an audio device runs dry and restarts, it can settle a few milliseconds below the backlog level it kept before, because it was handed less at once than at the start. If that offset sits within the drift tolerance, the backlog rule leaves it alone. A later one-period step on top of it then pushes the delay further than it should. Where blocks are short, such a small post-restart offset should be corrected once, in full, as a recovery. The level the device keeps after that should be left alone.

In its recovery window, RecoveryCorrection averages the readings held since the disturbance and compares the mean excess over usual_ with Samples(kTune.driftToleranceMs). Only an excess beyond that is returned and put right in full. Anything smaller ends the recovery by clearing disturbedMs_. So a restart that leaves the level about 5 ms low (110 samples at 22050 Hz) passes as fine, and the offset stays for good. Drift steps won't mend it, since it is inside their tolerance too. I don't want to tighten driftToleranceMs itself, because that governs ordinary drift handling and would make the steady-state rule jumpier. Instead I'll give recovery its own, smaller tolerance, kTune.recoveryToleranceMs. It applies only when ReadingsToSpare() says there are enough readings for a tighter mean to be trusted. Otherwise the drift tolerance still applies. The comment above the function needs to say this too.

The test should drive the rule through a stall (no readings from 10 s to 11 s), then one dry reading, then a level 110 samples below usual. It should run with block sizes of 64 and 1000. For each, it should pin exactly one correction of -110 with reason kRecovery, and no further corrections once the level is right.